When a caller passes a batch of new patients (id 0) with their visits to the store's batch write, the patients get created, but the caller never learns their new ids. A follow-up batch that adds more visits to the same patients cannot refer to them. After a successful write, each newly created patient in the batch should carry its stored id. A refused batch should leave the ids at 0.

Today addAll takes the batch by const reference. Inside the write, it gathers the patients whose id is 0, calls insertPatients for them, and uses the returned createdIds only to attach each visit to its new patient. Those ids are local to the write lambda, so they are lost once it returns. To give them back, the batch has to be writable. The signature becomes a non-const reference in the interface, in the header override, and in SqlStore. Any other implementers and callers probably need a look too, including places that pass a braced temporary, which will no longer bind.

I will not write the ids into the batch inside the write lambda. If insertVisits fails and the transaction rolls back, the caller would hold ids that do not exist. Instead I will keep createdIds outside the lambda and fill in the entries whose id is still 0, in the same order, only after write returns. A refused batch throws before that step and stays untouched. The test should pin three things. A refused batch keeps id 0. An accepted batch's id matches the stored patient. A batch whose patient already has an id still adds its visits.